The source is laid out by hand in several styles. Some parts use column-aligned declarations and comments. Some lay out long argument lists over several lines. Some put the opening brace of a lambda on its own line. Some put short if/else branches on the same line as their condition. This makes diffs noisy and style reviews subjective. We want every file, including the tests, to match one consistent automatic formatting style. Behaviour must stay exactly as it is.

In this test file, windowToPage chains transformedBy and getSmallestIntegerContainer with continuation lines indented deep enough to sit under the receiver. The isTabColoured and isPaper helpers are padded with extra spaces so their bodies line up. The pixel-counting loop in the day-button arrows test puts each if/else-if/else branch on its condition's line, with spacing that aligns the increments. The other files show the same habits: column-aligned tab tables and comments, wrapped argument lists, and Allman-style lambda braces. All of that alignment breaks as soon as someone renames a variable or adds a branch.

I am applying the formatter's rules uniformly and not hand-tuning anything. Chained calls get a single continuation indent. Alignment padding collapses to one space. Each if/else branch body goes on its own line. Long argument lists join onto one line unless the formatter chooses otherwise; the mouse event initializer in the canvas helpers is broken one argument per line. Lambda braces stay on the introducing line. Nothing semantic may change: the scale factors, rectangles, thresholds and branch order stay identical. So the check is simply that the project builds and the existing tests, including the arrows test's changedInside and changedOutside counts, still pass unchanged. No new test is needed.